Knowledge about each archive format is spread across the checks as string comparisons on "LZH" and "ARJ". The DIZ extraction is one example: it hard-codes its own ARJ command line instead of using the configured extract prefix, and it spells the description names differently for each branch. Each format's behaviour should be described in one place, so that adding or adjusting a format does not mean editing every check.

Today `extract` has three branches. For LZH it clears the text window, runs `s.ToolCommand` with " FILE_ID.DIZ DESC.SDI", then calls `refresh`. For ARJ it ignores `ToolPrefix` and runs a literal "ARJ e -y " with the same names plus `s.NulSuffix`. Every other extension gets the prefix with " FILE_ID.DIZ  DESC.SDI", which has a double space. I want to ask the format table for two things: the description names (`diz_names`) and whether the tool writes over the local screen. An extension with no row falls back to the old default string. With that, only two branches remain: clear and refresh, or append the nul suffix. I am not keeping a special case for ARJ. Keeping it would leave the table incomplete, and the other checks (crc, imbedded, the GIF and ads list markers, conversion) are being moved to the same queries anyway.

The risk is ARJ. Its extract command now comes from `ToolPrefix(Extract, "ARJ")`, so I still need to check that the prefix table gives the equivalent of "e -y". The ARJ row's `diz_names` also has to keep the names the tool expects. `refresh` must still redraw when the tool writes over the screen, and it now calls `redraw_locally` to do that. The include paths move to `checker/`. Tests should cover case-blind lookup, rows missing for GIF, "LZ" and the empty string, and a check that every integrity format has test and extract prefixes and names starting with " FILE_ID.DIZ".